The sequencer lanes' editing calls, their getters and the tie re-anchoring of lanes 0 and 1 all live on the plugin processor as seq-prefixed methods that reach into the processor's sequencer state. That makes the processor class large and couples lane bookkeeping to everything else it does. The lane state should own its own editing, queries and re-anchoring, so it can be reasoned about and tested on its own. Behaviour must not change: the same clamping, lane mapping, memory ordering and defaults for out-of-range lanes.

Right now each lane setter and getter is a PluginProcessor member that reaches into seq, and several lane-level audio routines go through the processor too. Those include runFreeLane, runSyncLane, stopSeqLanes, shouldAdvanceSeq, advanceSeqStep and seqTieReanchorApply. None of them needs anything from the processor beyond the lane array and a few scalars like tempo, sample rate and block clock. The clock code already shows the cost: shouldAdvanceSeq calls getTempo() internally, which hides where its input comes from.

I want the lane object to own these methods. I'll turn setSeqSteps into SeqLanes::setSteps, getSeqEnabled into SeqLanes::enabled, and so on. The bodies stay identical except that the seq. prefix drops, so seq.lanes becomes lanes, seq.lane1Target becomes lane1Target, and the latch fields lose the prefix too. The file stops including the processor header and includes the SeqLanes header, plus SeqSyncDivisions for kSeqLastSyncDiv, which the setSyncDiv clamp needs. The audio-side routines take bpm, sampleRate and blockClock as arguments instead of reading processor members. That keeps the lane code free of any back-reference. I considered passing a processor reference instead, but that would just rebuild the coupling.

The guards and orderings have to carry over exactly. mappedLane stays on the steps, enabled and trigger-key paths. anyLane guards run mode, sync div, free rate and delay. tiedLane guards ties, committed rate, edit-broke and the copy getters. Out-of-range defaults stay as they are: 0 for step and stepCount, 1 for delayMultiplier, 0.0f for delayDivision, -1.0f for rateCommitted, and false for editBroke. The editBroke store stays release and the load acquire. The latch-restore staging keeps its relaxed stores before the releasing store of latchRestorePending. setDelay keeps mapping a non-finite division to 0 through ml::finiteOr. tieReanchor moves in with the rest and returns the value untouched for lanes that aren't tied.

Every call site has to follow. stageSequencerClock calls seq.runFree(l, bpm, sampleRate), seq.runSync(l, songPos, bpm, sampleRate) and seq.stop(). shouldAdvance receives bpm explicitly, so whoever calls it must pass the same tempo getTempo() gave before. The old seqTieReanchorApply is deleted, so its callers need to switch to seq.tieReanchor. The processor's public getSeq*/setSeq* API is used by the editor and the tests. I still need to check whether those wrappers stay as thin forwards or whether the call sites move to seq directly. I'll also check that offsetHolding and enterStep exist on SeqLanes with the new signatures.

A few edge cases are worth watching. stepsCopy clamps n to both the live count and kSeqSteps, and it ignores a null output. tiesCopy ignores max beyond kSeqSteps. setTarget only acts for lane 1. resetRateCommitted only loops over the tied lanes.

Tests should build a bare SeqLanes without a processor. They should check that out-of-range lanes give the documented defaults and that writes to untied lanes are ignored for ties and committed rate. They should check that writing steps on a tied lane sets editBroke, and that sync div, run mode and target clamp. They should check that tieReanchor passes values through for lane 2 and beyond. At the processor level, a test should confirm that the free and sync lane step sequence and the stop-on-transport-halt reset are unchanged.